The editor's idle throttling reads the system tick count and really sleeps, while the script redraw pacing reads its own C-library clock behind a separate test hook. With two time bases, tests can drive the redraw pacing but not the idle throttling. The idle test has to sleep for real and cannot check the slack case at all. I want redraw pacing and idle throttling on one clock that tests can replace, including its pause, so both run deterministically. The redraw pacing should also stop losing a redraw when that clock wraps around.

Today the editor tests install a fake refresh clock through UseRefreshClock, which takes a function that returns a signed millisecond count. The fixture's destructor resets it with UseRefreshClock(nullptr). That hook only reaches TZepkin::DoGfxTimer. AEffGUIEditor::doIdleStuff reads GetTickCount, calls Sleep(kIdleWorkPause) when it is early, and seeds lastIdleTicks from GetTickCount in its constructor. So the test of the hundred-millisecond idle limit runs on real time. Its second call "within 100 ms" really sleeps, and it rests on the two calls landing close together. The branch where the pause brings the editor within kIdleWorkSlack of its due time, and it idles anyway, cannot be reached on purpose.

I plan one replaceable pacing clock with two parts, a millisecond reading and a pause. Both the redraw timer and doIdleStuff will use it, and the old refresh-clock hook and its declarations in the zepkin header will go. Putting the pause on the clock matters: a fake pause that adds its argument to the fake time makes the pause visible to the test, and no test waits on real time. I could instead add a second hook just for the editor, but that keeps two time bases and two things for tests to install and reset. The reading becomes unsigned. DoGfxTimer will subtract in unsigned arithmetic, so a clock that wraps still gives the right elapsed time. The runtime tests need their own fake clock, and they should check the interval edge both at an ordinary start and just below the wrap.

In the editor test, the fixture will reset the new clock instead, and the fake clock gets a pause that moves fakeNow. The editor reads the clock in its constructor, so the fixture's ready-made plugin was built on the real clock. The idle test therefore installs the fake clock first and builds its own EditedPlugin. It opens that plugin's editor in the host window and closes it with effEditClose before the plugin goes out of scope.

The test starts at 5000. The first doIdleStuff should idle the host once. The second, still early, should pause exactly 4 ms, so fakeNow reads 5004, and return without idling. The comment puts it 96 ms short, so the due time is probably 5100, though how lastIdleTicks is advanced still needs a check. Then I move time ahead 50 ms, to 46 ms short. After the 4 ms pause the editor is inside the slack, so it should idle a second time. That pins down the pause length and both sides of the slack check.